The About box gets its version numbers by asking the runtime, and the only test of those numbers goes through the Qt runtime. The version should come from the identity module, and the identity tests should pin major 1, minor 0 and revision 2 as the numbers the About box shows.

Today AboutForm takes a Runtime and reads versionMajor, versionMinor and versionRevision from it to build its "Version %1.%2.%3" label. The check that these come out as 1, 0 and 2 lives in the Qt runtime's tests, where it has to build a QtRuntime. The version is a fact about the program's identity, not about the runtime. Tying the About box to the runtime just for three integers also blocks the command tests from running it on a recording runtime. So I am giving AboutForm an identity::Version, with majorNumber, minorNumber and revision, and having the identity module supply it.

The identity test already checks versionText as "1.0.2" and versionRecordText as "1.00.0002". I am adding a versionNumbers slot that compares identity::version's three fields with 1, 0 and 2. That keeps the numbers agreeing with those strings. The old versionNumbers slot in the Qt runtime test goes, along with its identity include and its mention in the file header. Whether the runtime's version methods are still needed is worth a look.